The test suite for atomic saving cannot be built or run on Windows. It relies on POSIX-only status macros, and whole tests vanish behind unix guards instead of showing as skipped. The long-name test measures UTF-8 bytes even where the file system counts UTF-16 units. There is also no check of what happens when another program, such as the game reading a mission, has the target open. On Windows that save fails with an unhelpful message. I want these tests to run on Windows and to show a clear, actionable message in that case.

Today several tests in this file sit entirely inside a unix guard: the one about symbolic links, the one about pipes and folders, and the one where a killed save leaves temporary files behind. On a Windows build they simply do not exist, so a run reports nothing about them. The killed-save test also calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, which are POSIX macros. I plan to call the shared RunShell helper that the other tests move to as well, and compare its status with zero.

I'd rather keep every test declared on all platforms and put the guard inside the body, with a GTEST_SKIP that says why. Links need administrator rights on Windows, its folders hold no named pipes, and there is no shell file size limit to kill a save part way. A skipped test with a reason is more honest than one that quietly disappears. One of these doesn't have to stay unix-only, though: the pipe test also checks that a folder in the way is refused with "A folder of that name is in the way." That check works anywhere, so I'm moving it into its own test that runs on Windows. Its expected listing then shrinks to just the folder.

The long-name check builds 127 two-byte characters plus one more and checks that the temporary name does not cut a character. On Windows the length limit counts UTF-16 units, so "é" is one unit and the test proves nothing. There I use a character outside the BMP, which takes a surrogate pair, and compare native() sizes rather than UTF-8 string sizes. Converting back with PathToUtf8 must not throw, which is how a split surrogate would show up, and the result must still be valid UTF-8. The actual write of that name I keep off Windows. Under Wine the names are stored as UTF-8, where four-byte characters make it twice too long.

The new behaviour needs a test of its own. The game holds a mission open while it reads it, and Windows refuses to rename over a file that is open without delete sharing. The rename failure alone doesn't tell the user what to do. The atomic writer is gaining a Windows-side probe that reopens the target asking only for delete access. If that fails with a sharing violation, the error becomes "Another program has the file open; close it there and save again." Otherwise the generic "couldn't be replaced" message stays. On POSIX the probe always answers no, because an open file never stops a rename there.

The test opens the target with an ifstream and then saves. On Windows it expects failure, that exact message, and the old contents untouched. Elsewhere it expects success. On both, only the target may remain in the folder, with no temporary left over. After the reader closes, a second save must succeed and the bytes must match. That pins down the recovery path too.

The other test files need the same treatment. The render tests create links only when they can, and they split the failed-render check into its own test that skips on Windows. The CLI device test skips, and copy_file is replaced with read-and-write because MinGW's refuses to overwrite. The wave path expectations are built with path joins instead of a hard-coded "/".